The JSON form of a profile lets through values that `key set` and `macro add` refuse: a function or media number that does not exist, a target such as F13, a macro that is not there, a pause that is too long or not in the keyboard's 10 ms steps, a name too long for the keyboard. `validate` and `import` should refuse these too, on one line, naming the field and using the command's own words. Macro names should be measured as the keyboard stores them, not in characters. `macro show` should print the pauses the keyboard actually plays.

There are two ways to put a key assignment or a macro on the keyboard: the commands (`key G9 set …`, `macro add … --keys …`) and `import` of a JSON file, which `validate` checks beforehand. The commands already refuse function 99, media 18, the target F13, a macro number that does not exist, a pause of 40001 and a pause of 35. I doubt the JSON path runs the same checks. If it does not, a hand-edited file can put things on the keyboard that the command line would never allow. The fix is for the JSON checks to call the same rules. Writing a second, parallel set of checks would drift apart in wording and in limits.

The test should pin down the wording, not just a failure exit code. For each case I run the command, take the text after "COMMAND: " and before "; see '", and expect `validate` and `import` to report "place: words" somewhere in their error. The place is the JSON path, such as profiles[0].keys.G9.function or macros[0].actions. Each must give exit code 1, a single line of error, and leave both the working profile and the keyboard memory untouched. At the end the unedited file must still import cleanly, so the refusals come from the edits and not from the file itself. Building the bad files from an exported good one keeps them realistic. Checking one case against the other means the test follows the messages instead of freezing their text in two places.

Macro names have a similar fault. I suspect the limit is counted in characters, while the keyboard stores UTF-16 units. An emoji takes two places, so 125 emoji plus 124 'a' is 249 characters but 374 places. A character count accepts it, and the keyboard cannot hold it. The limit is 249 places. The cases are: 249 'a' is kept; 124 emoji plus "a" is kept at exactly 249 places; the mixed 374-place name is refused; 250 'a' is refused. A refusal must say "a macro name has 249 places and this one takes…" and must not use the word "characters". A name that is kept must read back unchanged through `utf16ToUtf8`. The same over-long name also goes into the JSON comparison as macros[0].name.

Pauses need care. The editor now rounds measured pauses to 10 ms steps, so 75 becomes 80. An older working profile can still hold a pause such as 77 that the keyboard does not store. For that case I expect `macro show` to print "+A 70 -A", and the keyboard's memory to hold 70 after importing the old .fwc. That is what it plays. The old file is still accepted, while a JSON file that names 35 is refused. The reason is probably that an old recording is existing data, but a value written into JSON is an explicit request that the keyboard cannot honour.

The test file repeats a find-and-replace lambda, and the old version only used EXPECT_NE when the text was missing, then wrote the file unedited anyway. A shared `writeEdited` helper, built on `replacedOnce`, throws instead. That way a stale search string fails the test and can never pass silently as "good file refused". The profile-text tests get `replacedOnce`, along with a shared `macroRecord` builder.

The edits depend on the exported JSON layout. In particular, the G9 anchor assumes the exporter's exact indentation. If the exporter's formatting changes, the anchor breaks loudly, which is what I want. I also need to confirm that SimProcess state and the working profile path are reset between cases, so that `direct`'s failures leave nothing behind.